The full-size lens and motion blur is slower than it needs to be. Everything the filter derives from the depth map, such as each pixel's radius and which pixels need their own weighted average, only starts once the filter and the decoded photo exist. That work depends on nothing but the depth, the focus and the maximum radius, so it could overlap the photo's decoding. The filter also copies the whole source into a padded image at construction. Vector acceleration is a plain on/off switch for AVX2, so it cannot use AVX-512 or test each width separately. Output must stay identical.

Today `run` works out radii and the work mask itself through the private `markWork`, using a per-filter table `m_radius[256]` built from the settings. So that step needs a constructed filter, and a filter needs the source image. The constructor also keeps `m_paddedSource`, a replicated-border copy of the whole source padded by R on every side. On a full-size photo that copy costs memory and time before any blurring starts. The vector switch is a bool, `m_vectorLanes`, with `vectorLanesAvailable()` telling whether AVX2 exists. That gives two paths and no room for a third.

The depth step is only a function of depth, focus and maxRadius. I will make it a static `depthWork` that returns a small value holding radii, workMask, and the focus and maxRadius it was made for. A caller can then start it on its own thread while "org.jpg" decodes, and later pass it to a second `run` overload. That overload asserts that the work's focus matches and that its maxRadius equals the filter's R, so work made for other inputs cannot slip through. Both `run` overloads go through one private `runWith`. It takes the start time so that timing started by the caller is not reset. The old `run` just builds the work and forwards. Dropping the padded copy means the per-pixel pass has to handle borders itself, probably by clamping reads within its tiles. That needs a careful look in the implementation file.

For the lanes I will use an ordered enum: None, Avx2, Avx512. The filter starts at `widestVectorLanes()`, and `setVectorLanes` clamps with `std::min`, so asking for AVX-512 on an AVX2 machine quietly gives AVX2. This depends on the enumerators being declared in rising order, which I need to keep. It needs `<algorithm>`, and `<chrono>` for the time point.

The test helper's bool becomes a lane value that defaults to the widest. Tests should run every width and check that all give byte-identical output. They should also check that `run` with precomputed work matches plain `run`, and that mismatched focus or R asserts. The reference comparison should keep its exact-match rule for pixels whose weights are all 0 or 1. It should report how many channels differ by one, split into full-blur pixels and fractional-weight pixels.